The header has section banners for diagnostics, threads and synchronisation, and named pipes, but nothing under them. Callers of the library's logging, thread, mutex, semaphore, wait, critical-section and pipe exports have no prototypes and no written contract for return values. That matters most where the values are unusual: negated Win32 errors, a connect call that fails in two different ways, pipe frames with a length prefix. The header should declare every one of these exports and say exactly what each returns, including the odd cases, so callers can check results correctly without reading the implementation.

Right now the header stops at the banners for diagnostics, threads and synchronisation, and named pipes. Above them are only the static assertion on struct timeval and whatever comes earlier in the file. Anyone calling osal_logf, osal_WaitForSingleObject or osal_writevPipe either declares the function themselves or relies on an implicit declaration. That is fragile with KESTLE_CALL, because a caller that guesses the calling convention wrong corrupts the stack on 32-bit. The return contracts are also non-obvious, and today nothing in the header records them.

Both the logging gather and the pipe frame writer take an array of buffer pieces. Windows has no iovec of its own, so I'll declare one here next to the first user, under Diagnostics, and point the pipe section back to it rather than defining it twice. I'll pin its layout the same way timeval is pinned: 8 bytes in total, with iov_len at offset 4. I'm making iov_len a signed 32-bit value rather than size_t so the layout is fixed and matches the 32-bit length word written on the pipe. The frame itself gets a small PipeFrame struct, asserted to be 4 bytes. That makes the wire format explicit: a little-endian length, then exactly that many bytes, with frames back to back.

For the wrappers I'll write one general rule: each export forwards to the Win32 or CRT call it is named after, create and open calls return a handle or NULL with the last error left set, and the caller closes what it gets. Per-function comments then cover only the departures from that rule. Thread creation returns _beginthreadex's uintptr_t and 0 with errno set, not a HANDLE. ReleaseMutex returns 0 or a negated Win32 error, with -288 when the caller doesn't own the mutex. The wait returns 0 on signal and also on an abandoned mutex, since the caller then owns it. A time-out gets its own constant, -258, and other failures return the negated error, for example -6 for an invalid handle. Critical sections are heap-allocated and recursive, and must be released only through osal_deleteCriticalSection, which accepts NULL.

The pipe edge cases need the most care. osal_waitPipeClient returns ConnectNamedPipe's BOOL unchanged. FALSE with ERROR_PIPE_CONNECTED still means the pipe is connected and usable, and callers must treat it that way. osal_connectPipe has two failure values: INVALID_HANDLE_VALUE when the open fails, and NULL when the open succeeded but byte read mode couldn't be set. I'll say plainly that callers test both. osal_readPipe and osal_writePipe move exactly len bytes or return -1. A peer that has gone away is a read failure, not a short count. osal_writevPipe returns the data bytes written without the length words, and it must reject invalid elements before writing anything, so a stream is never left with a partial frame. osal_peekPipe returning 0 on failure is ambiguous, and the comment should say so.

On logging, I'll record the 1024-byte _vsnprintf buffer and the -1 returned on truncation. osal_logv never gathers more than total bytes, and osal_flogger_init cuts the name to 63 characters and returns NULL when its record can't be allocated. The definitions probably need a look to confirm that every prototype matches in parameter types and KESTLE_CALL. Any existing local declarations in callers should be removed in favour of this header.

A test should pin the layout assertions, which fail at compile time. It should check that osal_writevPipe over two elements produces two length-prefixed frames a reader can split with osal_readPipe. It should confirm that a zero-millisecond wait on an unsignalled event returns OSAL_WAIT_TIMED_OUT and that releasing an unowned mutex returns -288. Finally, it should verify that osal_logf returns -1 for text longer than the buffer.